This benchmark program builds its whole output rig inline before it can measure anything: a test HTTP server serving a transparent account page, a libobs engine with the media-sources and obs-browser modules, a program scene, a frame reader, a background setter with sound off, and a global render counter with its callback. It also tears these down by hand at the end. Other output benchmarks need the same rig, so the setup should live in one shared place. This program should only describe what it measures, keeping its exit codes and its fps figures.

Right now main() sets up everything itself. It starts a TestHttpServer that routes "/account" to an empty transparent page. It builds an ObsTestEngine at the canvas size and loads "media-sources" and "obs-browser". If the engine or either module fails, it prints "libobs or its modules did not start" and returns 2. It then registers countRender as a main render callback, which bumps a file-level std::atomic<uint64_t> rendered. After that it creates a ProgramScene from WebPageSettings pointing at the server URL, makes a FrameReader, and makes a BackgroundSetter on the program with sound off. At the end it removes the callback and calls setter.stop() before config_close.

None of that is about the file list or the server files panel, which is what this benchmark studies. Another benchmark that wants "a red video is playing, count output frames" would have to copy these lines. So I am moving the rig into a ProgramBench helper with its own header. The constructor takes width and height. started() reports whether libobs and its modules came up, and renderedFrames() returns the counter. The helper exposes the setter and reader as members the caller can use. Its destructor probably does what the tail of main() does by hand today: remove the render callback and stop the setter, in the right order. That way main no longer has to remember either step.

I thought about a lighter helper that only returns the engine and leaves the scene and setter here. But the counter, the web-page scene and the sound-off setter always go together for an fps measurement, and splitting them would leave the cleanup spread across two places. I also thought about keeping the global atomic here while moving the rest. That would still leave the callback to register and unregister by hand, so the counter goes into the helper too.

Exit code 2 has to stay the same, since the header comment promises 2 when libobs or a module does not start. The stderr message should move into the helper, or the caller should print something equivalent; I need to check which one the helper does. Teardown order also matters. The setter and reader have to die before the engine shuts down, and the callback has to be removed before the counter goes away. The helper's member order must make that happen. It also matters where the bench lives on main's stack. It is declared before ConfigStore and the panel, so it is destroyed after them. I need to make sure that is harmless, since nothing in the panel seems to touch the program. The reader reference I take after addBG is only an alias, and it does not outlive the bench.

Inside this file, the includes for backgroundsetter, programscene, obsengine and testhttpserver go away, along with <atomic>. The includes of filelistview, serverfilespanel, mediafixtures and qtwait stay. Each `rendered` read becomes bench.renderedFrames(), and addBG goes through bench.setter. The build file probably needs the new helper source added for this target.

To check it, the program should behave as before. It should show the red video and report quiet fps, busy fps and the ratio against the 0.9 goal. It should return 2 when the engine cannot start, for example when obs-browser is missing. It should also exit cleanly, with no callback left behind and no crash in the setter at teardown.